When the rating server reports a negative average next to a valid review count, the review dialog hides the whole rating summary, so the count is lost even though it is a usable figure. Only the stars label should stay hidden; the count should still show. Very large counts, such as five thousand billion, should be shown in full with their grouping rather than cut down to a smaller figure. Review text should also have no length limit: 40,000 characters in each field must be sent whole. Users should see whatever valid information the server provides.

Right now the dialog's tests treat a reply of "-2;3" like a failure. It sits in ratingWithoutReply_data next to the 404, the untrusted certificate, the refused connection and the oversized reply, and that test expects both ST_Rating and ST_RatingCount to stay hidden. The comment above that test says the same thing: an average below 0 beside its reviews counts as a reply that is no summary. I am changing that rule. A negative average has no stars to draw, but the count after the semicolon is still a valid number, and hiding it throws away good data. So "negative average" moves into ratingSummary_data with a null expected rating and "3 reviews" as the expected count.

That means ratingSummary has to handle a row where one label is hidden. At the moment it waits with QTRY_VERIFY on ST_Rating becoming visible and then checks both texts. I will wait on ST_RatingCount instead, since the count is now the label that always appears once a summary arrives. Then I branch on rating.isNull(): a null rating means ST_Rating must be hidden, and any other value means it must be visible with exactly that text. I am using a null QString as the marker, not an empty one, so the "hidden" case cannot be confused with an empty label. The request checks stay as they are: a single GET with query "sku=2".

The count also needs to grow. The test for the formatting code used to expect absurd counts to be capped at 999,999,999,999. It now expects counts up to the 64-bit range, with grouping separators. In this dialog I add a "five thousand billion" row, "4.0;5000000000000", expecting "5,000,000,000,000 reviews". That confirms the dialog passes a count above the old cap through unchanged, not just the formatting helper in isolation.

The remaining no-reply cases keep hiding both labels: the 404, the untrusted certificate, the refused connection, and the 64 KB plus one byte reply. I will reword the comment so it lists only those cases and no longer mentions the negative average.

Separately, the submission data gets a row with 40,000 characters in each of the four text fields, to check that nothing truncates long input before posting. It sits beside the existing "1100 characters, whole" row. The ticket dialog gains a matching test, so the rule is the same in both forms: no field limits its text. The dialog code itself still needs a look. Any maxLength on the edits, or any clamp on the parsed count, has to go. The parser must still reject a negative average for the stars label while accepting the count that comes with it.